Signing out should not leave credentials behind for a repository source whose store no longer exists. Today such a source cannot be told about the sign-out, so its stale credentials may linger. They should be discarded locally, and nothing should be sent for that source.

The existing test, ASignOutWithoutAReadableReplyKeepsCredentialsAndMarks, covers the case where a logout gets no readable reply: credentials are kept and marked so the sign-out can be retried later. A source whose store is gone, added in the test with an empty second argument to addSource, probably ends up on that same path, or worse, tries to send a request to an empty endpoint. Either way it keeps credentials that no reply can ever clear. Treating it as "no readable reply" is the wrong choice, because the retry it sets up can never succeed. So I want logout to spot a source with no store up front and drop its credentials without sending any request.

In the test I sign in, add such a source, and clear the server's recorded requests. I then pin down that logout still returns true, that userIsAuthenticatedForStoreLocation reports false for the location, and that the server saw no requests at all. I still need to check how logout walks the sources and where the empty store address shows up, so that the early discard happens before any request is built.